The demo server cannot work out how many days a business trip lasts. The trip form's compute-days button therefore has nothing to return. The server should count every calendar day of the trip, taking off half a day for an afternoon start and half a day for a morning end. It should reject values it cannot read, and trips that end before they start.

Today this header in devserver::workflows declares the in-memory workflow forms, filing, and voidReturned, but nothing that answers a days request. The new trip form screen (ChuchaiSendViewController) has a jisuandays row, and the walk test taps its button after picking 2026/04/20 08:30 and 2026/04/22 17:00. So I am declaring tripDays(fdate, tdate, ftime, ttime), which returns std::optional<QString>, next to voidReturned. That means the header needs <optional>. Returning a QString lets the demo reply carry the number as text, and nullopt lets the handler send a failure instead of a bogus count.

The implementation joins each date and time and parses them as "yyyy/MM/dd HH:mm". It rejects values that are invalid and any end that is not strictly after the start. It then counts the calendar days inclusively and subtracts 0.5 when the start is at 12:00 or later, and 0.5 when the end is at 12:00 or earlier. A same-day noon-to-noon trip is already rejected because the end must be after the start. A same-day trip from noon to 12:00 can't happen, but a same-day 12:30 to 12:45 trip would drop to 0.5, so I clamp the result to at least 0.5. A test should pin down that the walk's trip gives "3", and check the half-day cases and the rejection of a reversed trip.